Loading a fill from an INI section quietly accepts garbled numbers. If a key is present but its value is not an integer (an empty value, "2x", "1.0", a value too large for an int), the fill keeps its current value for that key and still applies the rest of the record. The same goes for the picture and background length entries. A damaged record therefore half-loads with no error. A value that is present but not a number should make the whole record be refused with EConvertError, leaving the fill untouched, just as other bad records already are. A missing key should still leave its value as it is.

Today TGpFill::LoadFromFile reads each ordinal property with ini->ReadInteger(Section, p.Name, current). The INI reader gives back the default both when the key is missing and when its text does not parse, so the two cases cannot be told apart. A bad value turns into the current value, passes CheckOrdValue, and ends up in values next to the good ones. The picture length and the background length have the same problem, with 0 as the default. For the old PictureSize the code checks ValueExists, but it still takes v from ReadInteger, so garbage there becomes the current property value rather than a refusal.

I want one small helper in the anonymous namespace. It returns the caller's "missing" value when ValueExists is false. Otherwise it reads the raw string, runs TryStrToInt, and throws EConvertError naming the text and the key when that fails. Checking ValueExists first keeps the rule that a missing key leaves its value. An empty string counts as present, so "Opacity=" is refused. I could compare two ReadInteger calls with different defaults instead, but that is indirect and reads twice. Every number read in the function goes through the helper: the property loop, PictureSize in old records, kPictureLengthKey and kBackLengthKey. In the loop, the read has to sit before and outside the try around CheckOrdValue, because that try catches EConvertError. Since values are only collected at that point and applied later, a throw still leaves the fill as it was.

The header comment on LoadFromFile should say that every value present must be a number and that a missing key keeps its value. Tests should add refused cases to the bad-record table: trailing junk, an empty value, a decimal, a value past the int range, an unparsable colour, and bad length keys in both new and old records. A cut-and-change sweep over a saved record should also check that each load either refuses and leaves a fresh fill untouched, or loads exactly the numbers the section holds.